Pi is defined over and over across the codebase. The geofind symmetry code, the constraints code, the search code, several flex-align tests, a correlation benchmark and the Python bindings each carry their own copy of the literal, and one spot relies on M_PI instead. We want a single shared definition that every one of these places uses, so the value stays consistent and the duplicates go away.

In this symmetry file, an anonymous namespace holds a local kPi constant. SelfMatcher::rot uses it to turn degrees into radians before building the rotation passed to selfMatch, and the mirror lambda in vf_GFSymmetry does the same for the reflection angle. The other files follow the same pattern with their own kPi. In three_pieces.h it is even an inline constexpr in a test namespace, the Python binding writes the literal inline, and the benchmark uses M_PI, which is not standard C++ and needs platform-specific defines.

I'll drop the local copies and include platform/core/vcAngle.h, using the vcPi it provides. That header already fits next to vcMatrix and vcVector. Only kPi leaves each namespace: kMatch and Grid stay. I still need to confirm that vcPi has the same double value, so none of the math shifts. Once every file that used the header-level kPi from three_pieces.h uses vcPi from vcAngle.h instead, nothing should still reference that name. The existing symmetry and flex-align angle tests should pass unchanged, for example the -4.0 turn, the 10 degree fit and the 4 degree clamp.